The slow-share test helper can delay, hang or fail every call on the share, but it cannot fail only the sync while writes and close succeed. A test also cannot tell whether the code under test is actually stuck on a hang or only about to be. Tests of write-back failure and of closing while a load is held need both.

Right now `SlowShare::command` sends a line to the helper process and only checks whether the answer is exactly "ok". That is enough for hang, release, fail and normal, but it throws the answer away. So there is no way to ask the helper how many calls its hang is holding. Tests that check a closing grid never waits on a hung share must know the loader is really blocked before they time the delete; a plain wait would only guess. I split out a private `ask` that returns the helper's answer, or an empty answer when the process is not running, the write times out, or the read ends. `command` then just compares that answer to "ok".

On top of `ask`, `hungCalls` parses "ok N" and returns -1 for anything else, so a test waiting on it simply keeps waiting. `failSync` sends "failsync" with the errno name on Linux and returns false elsewhere, in line with `fail`. Tests should pin down three things. The hang should report 1 while a look is held and 0 after release. fsync and fdatasync should give EIO while write and close succeed and the bytes land. After normal, fsync should succeed again.